Reading an 8 x 8 square out of a plane and taking a square's mean are each written out by hand in several places: the decoder's drawing code and the encoder's square reader. The copies also drift in index types. They should share one definition, so that encoder and decoder cannot disagree on how a square is read or averaged.

Today the decoder's drawing code has its own squareMean, which sums a square in place. drawnOn copies a shifted 8 x 8 source by hand, and drawSquare sums that copy inline to subtract its mean. On the encoder side, squareOf fills a Block with size_t indexing, and there is a private meanOf. These are the same two operations written four or five ways. If encoder and decoder ever read a square differently, the reconstruction goes wrong without any error. I will put a pixelsAt(plane, width, x, y) and a meanOf(Block) into this shared header, next to copyable. pixelsAt takes a pixel corner rather than block coordinates, so drawnOn's copy offsets fit as well.

pixelsAt indexes with a ptrdiff_t row times width, matching the decoder. Its Block type probably comes from the cosine header, which I now include. After that, the callers turn into one-liners and the duplicates go. The encoder's squaredError can become generic in the same pass. A round-trip test should pin down that encoded and decoded pixels still match exactly.